The operator-logo page only accepts 1-bit .bmp files. A user who has a logo of the right size saved as PNG, GIF, JPEG or a greyscale image gets an error. They have to convert it elsewhere first. The page should accept such images at the logo's exact size and turn them into black and white, the same way the EMS picture page does.

Today LoadlogoBtnClick opens the file dialog with a plain "Bitmaps (*.bmp)" filter. It hands the file straight to LoadLogoBitmap, and any EBitmap goes to showError. So anything that is not a strict 1-bit BMP of the logo's size is refused, even when the image itself would fit. The EMS picture page had the same limit. For that page, a shared filter and a loader now sit in the mono bitmap view: they try the strict BMP loader first and fall back to QImage only when the image is exactly width by height. A pixel counts as black when it is opaque enough and dark enough. I want the logo page to reuse that loader by passing LoadLogoBitmap, kLogoWidth and kLogoHeight, rather than writing its own conversion.

The fallback has limits. A wrong-size image or an unreadable file rethrows the original EBitmap, so the existing error message still appears. Tests should check that the dialog offers imageFileFilter() and that a grey PNG of the logo's size loads as the expected 1-bit picture. They should also check that a wrong-size file and a non-image file still give errors.